The SoundFont bank model carries data that nothing uses. Modulator records from pmod and imod are decoded and stored even though they are never applied. Bags keep a modulator index, and there are mono and linked sample-type constants that nothing reads. This dead weight misleads readers into thinking modulators take part in the sound. The bank model should hold only what playback actually uses.

The header declares a Modulator struct, and its own comment says it is "read for completeness; modulators are not mapped". Bank holds preset_modulators and instrument_modulators vectors of it. Each Bag carries a first_modulator index next to first_generator. The sample_type namespace also defines kMono and kLinked beside the right, left, compressed and ROM flags. On the reader side, offsets such as kBagModulator and kModSource through kModTransform exist only to fill these fields. I want to drop the struct, the two vectors, the bag field and the two unused flags. The Bag comment should then say plainly that a zone's modulators are not applied.

I am keeping kModulatorSize in the reader. The pmod and imod chunks probably still need their record size checked, or still need to be walked, even though their contents are no longer decoded. Everything that fills or reads the removed members has to go: the bag decoding that read the modulator offset, the modulator record parsing, and any tests or debug dumps that touch them. I still need to grep for kMono, kLinked and first_modulator to be sure nothing else uses them. Tests should confirm that a bank with modulator records still loads, and that its presets, generators and samples come out the same as before.